When the progress save that runs as a route ends fails, the player is told about the failure before the results screen appears, so the results then cover it. Such end-of-route save problems should be told after the results, over them, so the player actually sees them.

Today reportSaveProblem dedupes each report and keeps it in waiting only while no handler is installed. Otherwise the handler is called at once. A route saves its progress as it ends, but the results are asked for only later, once the pieces have played out their last moves and come to rest. So a failing end-of-route save reaches the handler first, and the results arrive on top of it. I want a scoped hold that counts up under problemsMutex. While any hold lives, reports are kept even with a handler installed. When the last hold goes, the kept reports are told in order. A counter is better than a flag because nested or overlapping holds must not release early. The decision goes in one locked helper used by both the destructor and setSaveProblemHandler, so a handler installed mid-hold also waits.

As in the handler setter, the handler is called outside the mutex, on whichever thread drops the hold. The route would hold one from its end until its results are asked for. A test should cover two holds, a report told only after the second goes, immediate telling with no hold, and a handler installed during a hold.